A missing or mismatched buffer in zblur's setup or rendering (no target, no input, or sizes that differ) currently kills the whole program. Setup should instead report a failure with its message, so the caller can decide what to do. A frame with bad buffers should simply draw nothing.

Right now zblur::check_buffers calls fatal_error with error_owner() when the target is null, the input is null, or their widths or heights differ. Both init and render call it, so a buffer swapped or freed between frames ends the process mid-render. The other effects, such as Rubbing2D and tomato2D, are moving to init returning load_failure. zblur's init override has to follow the same signature anyway. I'll turn the check into buffers_missing, which returns the message text or null. init sets zoom_ to 1.01 first, then returns {missing} on a problem, or {} after sizing the maps. render just returns early when buffers_missing reports anything. The fatal_error include goes.

The zoom is still set before the check, so a failed init leaves zoom() at 1.01. That should stay that way. The existing guard in render against maps sized for another target stays as it is. A test should check three things. Each of the three cases gives init its exact message. A successful init returns an empty failure. render with a missing input draws nothing and does not abort. Callers that ignored init's result probably need a look.